When an ODBC statement fails because it lost to a concurrent transaction, the backend reports it as a generic error. Examples are a SQL Server deadlock victim or lock timeout, an Oracle ORA-00060 or ORA-08177, or a PostgreSQL serialization failure. Callers cannot tell this failure apart from a real fault such as a constraint violation, so they cannot safely retry work that would probably succeed on a second attempt. These conflicts should be reported as their own kind of error, distinct from both ordinary failures and lost connections.

Today `fail` in the ODBC backend looks only for a lost connection. It joins the native code, driver text and database text and asks `isOdbcConnectionLoss`. Anything else keeps the kind it was given, usually `DbError::Kind::Other`. I want a sibling predicate, `isOdbcUpdateConflict`, that matches the driver texts for deadlock victims, lock wait timeouts, snapshot and serialization failures, and busy resources. When the loss check misses and the kind is still `Other`, `fail` should promote it to `UpdateConflict`. The loss check has to run first, because a dropped link must never be retried as a conflict.

I'm building this the same way as the existing loss detection, a case-insensitive regex over the full text. That keeps both classifiers symmetric and testable without a live server. The test should go through cases in a table, taken from the FreeTDS, Microsoft and Oracle driver texts: 1205, 1222 and 3960 on SQL Server; ORA-00060, ORA-08177 and ORA-00054 on Oracle; and the PostgreSQL "could not serialize access" message. It must also show that primary-key and unique-constraint violations and a user-raised 50000 error stay false. Those are the near misses a loose pattern would catch. I'm also factoring out `fullText` so both checks see exactly the same string. The exact regex still needs care so that numbers inside unrelated messages don't match.